The Document type is one flat bag. The measured spectrum (its data buffer, point count, acquisition parameters, reference and peak indices, axis units) sits beside view, simulation, import and comparison state. Code that only needs the spectrum has to take the whole document, and nothing marks which fields belong together. We want the spectrum's state grouped as its own part of the document. Small shared helpers such as formatting and numeric conversions should sit in a base layer, not under document. Behaviour must not change, and the simulation command tests should keep passing on the new layout.

The simulation command tests use spectrum fields straight off the document. They read doc.nData and doc.xUnits after a New simulation. They snapshot doc.specData to check that editing a subsystem recomputes it. They set doc.acqPars.TD, read doc.acqPars.SW and SF, and call findPeak(doc) and then read doc.peakIndex. They work out the methyl's frequency from doc.refIndex. The file also includes the formatting header from the document directory. All of this relies on the spectrum's fields living loose on Document.

The fields themselves are fine. The problem is their placement. Processing routines such as the drift correction, rotation and group-delay proposal only touch the data, nData, groupDelay and acqPars. The line-shape synthesis writes TD, nData, SW, AQ and refIndex. The fuzz reader reset clears a long run of these one by one. Grouping them in a spectrum member of Document gives that set a name. It lets a helper like findPeak take only the spectrum, and the reset can treat the group as one thing. The formatting and numeric helpers are not about documents, so they move to a base directory. The line shape's old 2π approximation moves into a shared legacy constant rather than staying a local literal.

I could keep forwarding accessors on Document so old call sites still compile. That would leave two names for every field and hide which code really depends on the spectrum alone. So I am moving the fields and updating each user, tests included. This test changes only mechanically: doc.X becomes doc.spectrum.X for the spectrum fields. findPeak is called with doc.spectrum, and the include points at base/format.h.

I have to be careful about which fields do not move. doc.sim and everything under it stays on Document: simExists, simSF, spinSubsystems, lastSubsystem and the interactive flags. So do doc.addSubMode and doc.secondData, which the compare path uses. From the synthesis code, viewLeft, viewRight and workCurve also stay on the document while acqPars and refIndex move. The test has to keep reading those at the top level. One dialog test stops checking doc->unitPpm in its tuple. I should still look at where that field now lives before I touch other readers of it.

Other parts have to change together: the processing functions, synthesizeSpectrum, the fuzz reset, the simulation dialog tests and their spectrum() helper, and any other reader of these fields. These probably include the loaders and the display and two-set commands. After the move, a full build should expose any I miss.

The tests should pin down that nothing observable changes. After New, simExists is 1, nData is 8192 and the units are kHz. Editing the second subsystem changes the first 8192 spectrum points. In the comparison, a cancelled count or page leaves addSubMode at 0 and the measured data untouched. A completed compare keeps nData and SW equal to the measured ones, even with TD set to half of nData, and sets simSF to the spectrum's SF. The simulated singlet's maximum lands on the measured methyl's index. The scaled measured copy in secondData matches within tolerance. Subtract leaves the methyl near zero, and Quit restores the simulation exactly. All of these values stay as they are; only the paths used to reach them change.